A vekos-emu run cannot be repeated exactly today. Its behaviour depends on things outside the program: trap results and the bytes they return, time-stamp reads, the program files on the host, console input and the command line. A failure seen once, for example a flaky console interaction or a timing-dependent bug, may never show up again. The emulator should be able to save everything a run takes from outside and later run that same run again without the host's files, console or clock. It should also be able to check that the replayed output matches what was recorded and report whether it did. A replay that departs from the recording should stop at once and say where.

Right now the option parser knows PROGRAM and ARGS plus a fixed set of options: limits, coverage, profiling and so on. It stops at PROGRAM through prefix_command, and it ends with a "no PROGRAM given" usage error when argv is empty. Nothing lets a run save what it takes from the host or feed that back in, so a run whose traps, clock reads or input vary cannot be reproduced. The parser is the entry point, so it needs three new user-facing options: --record FILE, --replay FILE and --replay-check. EmuOptions needs matching fields.

A replay takes its program, argv, cwd and limits from the recording's header, not from the command line. So when --replay is given, a trailing PROGRAM must be rejected ("--replay takes its program from the recording"), and the "no PROGRAM given" check must be skipped. I could let PROGRAM override the recording, but then the replay would no longer be the recorded run. Recording while replaying is also refused, because mixing the two has no clear meaning. --replay-check only makes sense with --replay, so on its own it is a usage error. All these checks go after the existing unknown-option and "--" handling, so a stray leading dash still reports as an unknown option first. The missing-value messages follow the existing "option --X needs a file" wording. Both options inherit the TakeLast policy, so when one is given twice the last value wins.

The usage text gets a second synopsis line for the replay form. It also gets descriptions saying the replay's limits are the recording's and that a divergence stops with status {internal}. I assume that placeholder is filled like {kinds}. Outside the parser, main has to load the recording before opening the root and copy its header into the options. It must also skip the host cwd folder check during a replay, build the recorder's header from the effective kernel limits, and create the writer early enough to report a bad path as a usage error. The recorder and replayer themselves probably live in a new replay module.

Tests should pin down these cases: --replay with a PROGRAM is a usage error; --record together with --replay is rejected; --replay-check without --replay is rejected; --replay alone parses with an empty argv and no "no PROGRAM" error; a missing file argument gives the new messages; and a repeated --record keeps the last value. End to end, a recorded run replayed with --replay-check should report a match.